The code uses mixed brace styles. Function bodies open their brace on a separate line, while other blocks keep it on the same line. Single-statement `if` and `for` bodies go without braces. Signatures get wrapped well before the line limit. This file's test recorder should match a single consistent house style, so that reading and review stay uniform across the project.

The file's `DesktopRecorder` test double records each `showMessage` call into `messages`, calls `onMessage` if one is set, counts `endProgram` calls in `endings`, and collects message texts in `texts()`. Today `showMessage` and `texts()` put their opening brace on a line of its own. The `if (onMessage)` and the `for` over `messages` each have a single unbraced statement. The same pattern runs through the real `QtDesktop`, `frmMain`, the contact screen interfaces and the other tests, so this is a project-wide style pass rather than a fix to this file alone.

I'll move function braces to the end of the signature line and put braces on every single-statement body. Nothing else changes: same members, same order of push and callback, same return value. A formatter configuration is the natural way to keep this consistent and probably needs checking elsewhere. No new test is needed. The existing tests that use this recorder should simply still pass, which confirms the behaviour is untouched.